The updater's download gives up only when the server goes quiet for the idle time-out. A server that keeps sending a byte now and then never goes quiet, so the download can drag on almost without end and the updater never reports anything. Downloads should also have an overall deadline, after which the updater fails with the same "Error downloading URL: " message it shows for a silent server or a 404. The updater's test harness needs a way to shorten that deadline, and there should be a test case for a server that trickles its data.

Today the harness's `spust` starts Obnovnik with `PARMEX_ODPOVEDI`, `QT_QPA_PLATFORM=offscreen` and `PARMEX_CASOVY_LIMIT_MS` set from `limitMs`, which defaults to 30000. `beh` passes its arguments through to it and then calls `dokonci`. The data-driven download-failure test runs every row with a 500 ms idle limit. The "silent server" row covers a connection that is accepted and never answered, and the idle time-out catches that. Nothing covers a server that stays busy but never finishes, because the only limit the updater knows is the idle one. The fix belongs in the download code and the updater. This test file only needs to be able to ask for a short overall deadline and add a row that proves it works.

I am adding a `celkemMs` parameter to both `spust` and `beh`, defaulting to 0. The overall-limit variable is set only when the value is positive. That way 0 means "use the updater's own deadline", and every existing caller runs exactly as before without having to choose a number. A sentinel of 0 is cleaner than copying the real default into the harness, where the two values could drift apart.

For the new "trickling server" row, the server serves 100000 bytes at one byte every 100 ms. 100 ms is well under the 500 ms idle limit, so the idle time-out never fires. At ten bytes a second the body would take hours to arrive, so the only thing that can end the download is the 2000 ms deadline. The deadline is passed to every row of this test. The other rows fail quickly on their own, so this should not change what they check, and it also acts as a ceiling if one of them ever stalls. The assertions stay as they are: the process finishes, it shows exactly one message, and that message starts with the type-2 dialog followed by "Error downloading URL: ". This pins that hitting the deadline produces the usual error and not a hang or some other text.

Other pieces have to change with this. `ServerHttp` needs a trickle mode, `nastavPomalu`, that sends the headers at once and then the body byte by byte. `Stahovani::stahniSoubor` needs an overall-deadline argument, and its own test gains a matching row. The updater probably has to read the new environment variable, and other tests that set it have to unset it in their cleanup. I still need to check that `dokonci` waits long enough for a run that ends on the 2000 ms deadline.